The setup wizard keeps its fixed Russian texts in two different ways. Some sit in the wizard texts header as hand-escaped cp1251 byte strings, readable only through the comment above each one. The rest are written in the form as UTF-8 and converted to cp1251 at run time. That conversion has no failure path: any character without a cp1251 byte silently turns into "?" on screen. All of the wizard's fixed texts should live in one place and read as plain text. A character the code page cannot hold should stop the build instead of showing up as "?".

Right now the form builds its buttons, labels, checkboxes and radio buttons through a local helper, Cp, which passes a UTF-8 literal to Cp1251Text when the control is created. The captions that the logic builds with or compares against come from the texts header instead: kNextCaption, the titles and the welcome pieces, all spelled there as escaped cp1251 bytes. So "Далее ->" is a header constant, while "Отмена" and "<- Назад" are converted in place a few lines further down. Two spellings of the same kind of thing sit side by side.

The run-time path has a real weakness beyond the inconsistency. Cp1251Text marks whatever has no byte and carries on. A stray accented Latin letter such as "é" typed into one of these strings would reach the user as "?", and nothing would complain. These texts are fixed and known while compiling, so there is no reason to convert them at run time or to tolerate a failure there.

What I want is a cp1251 literal that does the conversion while compiling, from the same table the run-time encoder uses, and that refuses to compile a character outside the code page. Once that exists, every fixed text can be written readably in the texts header. The form then passes named constants: kCancelCaption, kBackCaption, kFinishShortcutLabel, the six welcome hints, kStatusCaption, kFolderLabel, kBrowseCaption, the shortcut labels, the two ready hints, and the accept and decline captions. The header's existing escaped constants become literals of the same kind. I considered keeping Cp and only making Cp1251Text strict, but that still fails at run time, after the build has shipped. It would also leave the header's byte tables unreadable.

Details I have to hold on to. The texts must stay exactly as they are, wording included, such as the spelling "инсталяции" and the embedded escaped quotes around "Далее", "Отмена", "Установить" and "Готово". The script compares against some of these, and I am not rewording anything here. The controls' Create calls already accept kNextCaption, a char array, next to the std::string that Cp returned. The new constants have to fit the same parameters, and that is worth confirming where Create is declared. Once nothing in the form uses Cp, the form no longer needs the Cp1251.h include.

Cp1251Text itself should go, since its only purpose was lenient conversion of fixed texts. Any remaining callers in other parts of the project still need a look before it is removed, and each has to move to the literal or to EncodeCp1251 with its Result. The header's lead comment should also say why the texts are cp1251 at all: they meet the script's cp1251 texts in the summary, the page texts and comparisons without conversion.

For tests, the lenient test FixedTextMarksWhatHasNoByte no longer describes anything, so it goes. In its place I want a test that feeds the literal every printable ASCII character and every character of the upper half in byte order, and checks the result against the full byte table. That pins the compile-time table to the run-time one. The Russian round-trip test should check the literal against the known cp1251 bytes instead of calling Cp1251Text. The rejection of a character outside the code page is a compile failure, so it belongs in the build's literal tests rather than in gtest.